Today kvl convert turns every picture into its own slide, in the order given, with names taken from the picture. For a slide show that is not enough. Portrait pictures fill only a narrow strip of the screen, so users want two of them put side by side on one slide. They also want to choose the order of the slides (by name, by date, or shuffled, with a shuffle that can be made again) and to choose how the slides are named. The progress counts, the summary and the failure messages have to stay correct when one slide comes from two pictures.

In the convert command, the batch report assumes one picture per planned entry. The progress loop does ++done for each picture entry, the counts track written and replaced slides but not pairs, and a failed conversion is reported under item.path, the first source. The planning side is getting a pass that makes pairs, where an entry's sources can hold two pictures, and BatchPlan::Pictures now adds up sources.size(). So the report has to follow. done should grow by entry.sources.size() so that progress matches Pictures(). A written entry with two sources should raise a new pairs count so the summary can mention pairs. When the second picture of a pair fails, the message has to name that picture. I take result->failure->picture if it is set and not empty, and fall back to item.path otherwise. This way single pictures, and results without a named failure, report exactly as they do now.

On the command line, I add the options from ShowOptions to the table instead of declaring them again here. Watch shares that same list only so it can refuse these options with a reason. Setting --seed without --order shuffle is a usage error. It is checked after parsing, because the options can come in any order. The choices go to PlanBatch through a show field next to leaveNewer and makeSubfolders. Planning owns the ordering, pairing and naming, and the report only reads the entries. When the plan drew a fresh shuffle seed, and only under -v and not -q, I print it so the same show can be made again. If the user gave --seed, printing it would add nothing.

Tests should check several things. Progress reaches the picture total when the batch has pairs. The pairs count goes up only for written two-source entries. A failing second picture is reported by its own path. --seed with no shuffle, or with another order, is refused. The seed line appears only under verbose.